A request to the device touches Ayar.ini several times: saving the device fields writes several keys, and the certificate lookup reads the file again, each step reading the file afresh. Within one request the file can therefore be seen in different states. Each request should work from a single reading of Ayar.ini. Edits made between requests, by the operator or another tool, must still count for the next request. A certificate recorded by a click's own request partway through must count for the rest of that request. Other sections must be kept, and an unchanged file left untouched.

Right now every public call on the INI file goes to the disk on its own. ReadString reads the file and returns the fallback unless the read is Ok. ReadProblem reads again and returns the error text unless the state is Ok or Missing. Write reads once more and refuses if the file exists but cannot be read. It then splits the bytes, rebuilds the output, and skips writing when keepUnchanged is set, the file existed and the output equals what was read. Otherwise it calls FileSystem::Replace.

PostJson saves the device fields and then looks up the pinned certificate through CertificatePins::Find. By the header's own account that means three saved keys and a fourth looked up, each a separate read. So one request can mix views of the file, and nothing ties them to a single moment.

I want a small value that captures one reading. It needs to record whether the file was readable (read, or missing), whether it exists, its bytes, and the problem text when it exists but cannot be read. These flags come straight from the old conditions, so the behaviour stays the same. ReadString, ReadProblem and Write all work from it, and the existing signatures read first and then delegate, so current callers behave as before.

Write takes this value by reference and, after a successful Replace, stores the new bytes and marks the file as existing. That is essential: the second key must be built on top of the first key's write, not on the stale bytes, or it would undo the first. I considered caching inside the INI object, but it is used as const and a long-lived cache would hide edits made between requests. Explicit per-operation contents keep the lifetime obvious.

There are edge cases to handle. A missing file reads as readable, not existing, with empty bytes; a write then creates it and the held contents follow. An unreadable file makes reads give fallbacks and writes refuse with the stored problem. The keepUnchanged early return leaves the contents as they are, which is right because they already match the disk. The FolderRefused path that writes in place still needs a look, to see whether it should update the contents too.

Several other places have to change as well. The header needs the new type and overloads. The settings store needs a Read, a LoadSetting that takes contents, and a SaveDeviceFields that takes contents. CertificatePins needs a Find that takes contents. PostJson reads once, saves the fields, then looks up the pin with the same reading. There is one catch: while the request runs, pending events are processed, and a click can start its own request that records a certificate. So I count begun requests on the link, which probably needs a new member there, and read again if the count moved.

A test should run several requests against a scripted device. Between requests it should paste a fingerprint into the file and check that the next request pins it. It should add a foreign section and check that it survives. It should change the address by hand and check that the window's fields are saved back. It should also have a click during ProcessPendingEvents record a certificate and check that the outer request uses it. The existing test that a request to the same device leaves Ayar.ini untouched must still pass.